Every JournalChart leaks a QChart. The view first builds a default chart of its own, and then a second chart is set on it, so the first one is orphaned and never freed. The leak repeats for every chart widget that is created. The widget should own exactly one chart and release it properly.

Right now JournalChart passes only the parent to QChartView, so the base constructor makes its own default QChart. Separately, m_chart is a freshly allocated QChart, and near the end of the constructor setChart(m_chart) swaps it in. When QChartView::setChart replaces a chart, it lets go of the old one without deleting it. So the default chart the view built for itself is leaked every time a JournalChart is constructed.

I could delete the old chart by hand before calling setChart, but that depends on how setChart handles ownership internally. The simpler fix is to pass the chart to the view when it is built: use QChartView(new QChart, parent) and initialise m_chart from chart(). That way no default chart is ever made and setChart is not needed, so I drop that call. It is fine to read m_chart from chart() in the member initialisers, because the base class is fully constructed before they run. Everything else that configures m_chart, the series and the axes stays the same. A test could check that chart() and m_chart point to the same object, and ideally watch the chart's destruction to confirm that one chart is created and one is deleted.